Today the library can only decode a framed file from the start. To get bytes from the middle of a large compressed file, you have to stream-decode everything before them. Frames can carry a seek table that lists every block, so random access should be possible. I want a way to read any byte range of a framed file's content by offset through a pread-style callback. It should decode only the blocks the range touches. Opening a file that has tables should take a few reads whatever its size, concatenations included.

It should also work on files without tables, or with tables that can't be trusted. Skippable frames and version-1 frames have to be handled. Every block must be checked as strictly as the stream decoder checks it. When something fails, the caller should learn which block and which file offset was at fault.

Right now this header exposes stream-oriented entry points such as compressThreaded and decompressThreaded. These take a Source and Sink and consume the file from front to back. Nothing here can answer "give me content bytes N through M" without decoding every block before N. The frame format already has a seek table per frame that records each block. Because the file is only readable by offset, a reader should start from the end. It can find the last frame's table, learn that frame's extent, and step backwards frame by frame. That way a file with tables is indexed in a handful of reads.

I'll declare a PositionalSource that mirrors pread(2): a read function pointer, a user pointer, and the file's size. This keeps the core free of file handles, and the C API can pass the caller's callback straight through. On top of it sits a non-copyable RangeReader class. Its open() builds two vectors. FrameInfo holds the magic offset, byte size, content before the frame, the first block index, the parsed Header, and whether a table found it. BlockInfo holds the header offset, content before the block, and the payload word and decoded size from the header. With those, read(offset, dst, size, got) can binary-search to the first block and decode only the blocks the range touches, caching the last decoded block in cache_/cached_.

The awkward part is trust. A table could be wrong or missing; a version-1 frame has none, and skippable frames sit between real ones. So load takes a trustTables flag. Where no usable table exists, walk(from, to) falls back to stepping through block headers across that stretch. Before decode() trusts a table entry, it compares the table's entry with the actual block header. If they disagree and trusted_ is set, the reader rebuilds its index from block headers instead of failing outright. I also need a skippable count that excludes table frames, an indexed() flag for "everything came from tables", and readCalls_ so tests can bound opening cost. fail() records faultBlock_, numbered from 1 with 0 outside any block, and faultOffset_. The C wrapper exposes these through lzw_reader_fault. The header also needs <vector>, and the class is single-threaded. It owns a Coder* and Pages buffers, so it needs a destructor.

Edge cases to handle are:
- an empty content frame
- a read at exactly the content end, or past it, which should return zero bytes, not fail
- a zero-size read
- a range that starts mid-block or spans frames
- a short read from the callback, which only means end of file
- a callback returning -1, recorded as readFailed_

The C side gets a wrapper struct and the create/open/read/describe/frame/block/fault/free functions. It also pulls header description into a shared describe() helper so lzw_frame_read_header and the reader report headers the same way.

Tests should compare seeded random ranges against the plain content. Those ranges should include starts at 0, at n and past n, plus empty reads. The files should cover one tabled frame, two tabled files concatenated, a frame without a table, a version-1 frame followed by a skippable note and a tabled frame, and empty content. For each file, the tests should check indexed, content size, and an upper bound on reads during open(), which stays small only when tables are present.